When the receive ring is full and a caller is still reading it, the library's receive path holds the board's delivery until the reader makes room. A slow reader therefore delays every frame's decoding into the database, so values and node presence go stale. The database must never depend on who reads the ring or how fast. A full ring should drop the surplus frame and mark the newest kept one as overrun, as it already does for a reader that has stopped. The public description of `_GetRxMsg` should say this too.

Today `PutRxMsg` loops when the ring is full. If `LastRingRead`, which `GetRxMsg` stamps on every call, is within `ReaderGone` (100 ms), it releases the lock, sleeps 100 µs and tries again. So the receive callback stalls until the reader takes a frame. Only a reader silent for longer than that gets the drop-and-mark treatment. The ring then decides when the board's frames are handed on, and probably when they reach the database. One reader polling a little slowly holds back the state that `_RdDBValue` and the other users see. The 100 ms threshold is also a guess about scheduling that the comment itself admits a paused machine can break.

I don't want to tune the threshold or add a bounded wait. Any waiting at all couples the database to the reader. Instead, `PutRxMsg` takes the lock once. If the next slot is `RingRead`, it ORs `MORVAND_RX_OVERRUN` into the newest kept slot and returns false. Otherwise it copies the frame as before. With no sleep left, the `<thread>` include, `ReaderGone` and the `LastRingRead` bookkeeping in `GetRxMsg` can all go. The member declaration probably needs a look in the header. The API comment for `_GetRxMsg` has to drop the "at least every 100 ms" promise. It should say that `MORVAND_RX_OVERRUN` also covers frames lost before the library, since the simulator now drops frames on a full host queue and flags the newest kept one.

The old test asserted the opposite behaviour: 60 frames all delivered, none marked, while a reader drained the ring. It gets replaced. The new test feeds a backlog of 60 frames: 58 filler frames, then a heartbeat from node 30 and an SDO upload reply from node 40 carrying 0x1234. Meanwhile a reader takes one frame per 10 ms pass, and the test waits until the reader has made at least one pass. When `Receive` returns, the reader must have taken fewer than 19 frames; the old code would have needed far more before it could finish. `EntryPresence` for node 30 must read 1 and `Value(27, 40)` must read 0x1234, so the last frames of the backlog were decoded although the ring was full long before them.

After draining the rest, the test checks that fewer frames arrived than were sent. It also checks that each frame's Status is `MORVAND_RX_OVERRUN` exactly when the next frame received is not its timestamp successor, and 0 otherwise. That pins down both halves: every gap is marked, and no frame is marked without a gap behind it. The final frame has no successor and is not checked. `<algorithm>` is no longer needed once `all_of` goes.